The project is moving its own functions, methods and classes to one naming convention: PascalCase for functions and methods, and a T prefix on the file-list widget class. Most of the code and the shared test helpers already follow it. The main-window integration tests against the camera simulator still use the old camelCase spellings for the message recorder, the work directory, the album and print dialogs, the file list and the cups-pdf helpers. These tests need to build against the renamed interfaces and read like the rest of the suite. What they test must not change.

These tests drive the main window against a simulated camera. They check viewing, a failed transfer, saving into the album and deleting there, and printing through a cups-pdf queue. They reach many pieces of the app and of the test support: the fixture's message recorder through `messages_.texts()`, the temporary work directory through `workdir_.file()` and `workdir_.q()`, and the album dialog's `setConfirmation`, its `FileListBox1` of type `FileListBox` with `itemNames()`, and `Image1->picture().width()`. On the print side they use `setDialogRunner` and `currentPrinter()`. From `lensmere::test` they call `cupsPdfFolder`, `havePdfRenderer`, `waitForCupsPdf`, `renderPdf`, `whiteish` and `meanColour`. This file also defines a small `WhenShown` helper with a `shown()` accessor.

The whole project is switching to PascalCase method names, and the file-list class becomes `TFileListBox`, matching the other T-prefixed dialog classes such as `TPreviewDlg` and `TPrintDlg`. The album and print dialog unit tests already use `SetConfirmation`, `TFileListBox`, `ItemNames`, `SetDialogRunner`, `CurrentPrinter`, `CupsPdfFolder`, `WaitForCupsPdf`, `RenderPdf` and so on. With the old spellings this file no longer compiles against the renamed declarations. The job is a straight rename at each call site. Every argument, timeout, pixel coordinate and message text stays exactly as it is.

I could leave `WhenShown::shown()` alone, since it is local to this file. But a camelCase accessor next to PascalCase calls would be the one odd spot left, so I rename it to `Shown()` and change both readers, the `EXPECT_TRUE` in the album test and the `ASSERT_TRUE` in the print test. The Qt API is not touched: `setCurrentRow`, `viewport()`, `visualItemRect`, `trigger()`, `click()`, `setDocName`, `pageLayout()` and `pixel()` belong to Qt and keep Qt's casing. The same holds for `QImage::width()` in other places. Only `Image1->Picture().Width()` changes, because `Picture()` returns the app's own picture type, whose width accessor is probably renamed too. I still need to confirm that against its header.

Some spots are easy to miss. The `using lensmere::test::whiteish;` declaration has to become `Whiteish`, or every unqualified call in the two border loops breaks at once. The fixture members `messages_` and `workdir_` keep their names, and only the methods called on them change. I should check whether the fixture types are defined in this file or in a shared header that is renamed alongside. Two assertions stream `messages_.Texts()[0]` when the list is not empty. Both the check and the streamed message need the new name.

Beyond these call sites, the other test files now include headers with an `app/` prefix, for example `app/albumdialog.h` and `app/tests/printdialog_testutil.h`. This file's include block probably needs the same update. I still need to look at it and at how the build sets the include paths. I should also look for any other declarations this file calls through the fixture.

No new behaviour comes in, so no new test is needed. The check is that the suite builds, and that these cases still pass or still skip as they did. The print test still skips when the default printer is not a cups-pdf queue or when pdftoppm is missing. The album test still expects the single confirmation question, "Do you really want to delete Photo No. 2.jpg?", and a 644-pixel-wide picture. The camera-drop test still expects exactly one transfer-failure message and no TEMP.BMP left behind.